When the slide show draws its coin pictures, it lays out the coin-value name and the country name from scratch for every coin. Yet the same names come up again and again: each value's name is written on 16 coins and each country's on 8. Drawing a full set does far more text layout work than it needs. The names should be laid out once per font and reused. The drawn result must stay the same, and a font change must still take effect.

Right now DrawCoin builds a QFontMetrics from font() and calls painter.drawText twice. Each name is centered with horizontalAdvance. The coin text sits a line height above the middle and the country text a line height below it. drawText takes a baseline point and shapes the string each time. Across a set, every value name is shaped on 16 coins and every country on 8, so most of that work repeats. I want to lay each string out once with QStaticText and keep it together with its integer advance. These go in a mutable QHash keyed by the string, because DrawCoin is reached through const paths. Caching only the advance would not save the shaping itself, so the laid-out text has to be kept too.

QStaticText is placed by its top-left corner, not its baseline. To keep the old position I subtract QFontMetricsF ascent from the same y the old code used. I keep the integer advance from QFontMetrics so the horizontal centering matches too. I also force Qt::PlainText so a name that looks like rich text is not read as markup. If the widget's font changes, the cached layouts are wrong, so I store the font they were made with and clear the cache when font() differs. The header needs the struct, the hash, the font member and new includes. A test should check that a rendered coin keeps the text where it was, and that changing the font produces freshly laid-out names.